Thumbnail decodes keep their own shared record of which request each target wants, alongside the decode room's line, just to learn whether a queued decode still matters. A place given up in the room should be enough to end its wait, so this second bookkeeping can go.

Right now DecodeRoom::take only ends early when the caller's gone callback says so. That is why ThumbnailDecodes keeps a mutex-guarded Wanted map from target to request, shared with workers, both to skip decodes that have not started and to answer gone. Yet the room already knows when a request is given up, because request and forget call leave, which erases the place from line_. A waiter whose place is erased only wakes because leave notifies. It then keeps waiting until gone returns true. So I want take to count a missing place as "no longer wanted". That condition also makes the old empty-line check unnecessary, because if our place is in line_, begin() is valid. I also want a locked inLine query so a worker can skip before decoding even starts.

The gone parameter then defaults to never-gone, since the prefetch code still passes its dropped flag and thumbnails no longer need one. ThumbnailDecodes::request can simply call forget first and pass the room a bare request. The header comment on take needs to say that a given-up place ends the wait. A test should pin down that take returns false and holds nothing once leave is called on a place, both while it waits and before it starts. It should also check that a place given room is no longer inLine.